The main window class of the frame-lock application still carries all of the Master's bookkeeping about its Slaves. That covers taking in their status bytes, logging about their links and states, sampling, building the lines in the Slave list, and marking segment starts. This is a wide block of public and private members in the window header, and the work sits in the window's status source. The window should only show the Slave list, and the Master's view of its Slaves should live on its own, the way the Slave's own reporting already does. Then it can be read, changed and tested without the whole window.

Today TfFrameLock declares a public entry point for incoming Slave bytes, StatusReceived, plus ShowSlaveLines, StatusSegmentStarted and LogAboutSlave. Privately it has StatusSampleTimer, FlushSlaveLog, RecordSlaveStart, RefreshStatusWords, SlaveName, MasterScreen, RenderSlaveLines and ShownFrame, and it holds a StatusDesk pointer. The link handlers call into these directly. So does the show-hooks adapter for segment starts, and so does ServerClientConnected. The Slave side was already split out into SlaveShowReporter, and the window only forwards to it. The Master side never got the same treatment.

I'll move that side into its own object, MasterStatusKeeper, which the window owns through statusKeeper_ in place of statusDesk_. The callers then talk to it directly. onBytes goes to receive, the peer-joined and peer-left handlers go to logAboutSlave, ServerClientConnected goes to refresh, and the hooks adapter goes to segmentStarted. I could keep thin forwarding methods on the window, but that would leave the same surface in the header. Forwarding straight from the existing call sites keeps the window smaller and mirrors how slaveReporter_ is used. The one thing the keeper can't do alone is touch the widget, so the window keeps a single private RenderSlaveList(entries, hints). It takes the displayed entries and, for each one, its media summary as a tooltip. The keeper builds the text; the window only paints it.

JoinSlave still logs the Slave's name. It now calls a lowercase slaveName, which probably comes from the keeper's header as a free helper. I need to check it gives the same text as the old member did. StatusLooped and PreflightCheck stay on the window. The ScreenStatus forward declaration can go, since the header no longer names it. The keeper has to exist before the link handlers can fire, because they dereference it unguarded, so createStatusDesk must set it up early. A test should feed status bytes for a couple of fake clients into the keeper alone. It should then check the entries and hints handed to the render callback, and that connect and disconnect log lines still go out in the same form.